When the dock is positioned at startup, whether as a registered appbar or as a plain topmost window, it appears on screen at once, empty, before the user's items are loaded. It should be placed and sized without becoming visible, and appear only once it holds the user's items, so there is no flash of an empty dock.

Today PosicionarAppBar calls SetWindowPos with SWP_SHOWWINDOW after ABM_SETPOS, and ColocarDock does the same with SWP_SHOWWINDOW alongside SWP_FRAMECHANGED. Both are positioning helpers, but they also make the window visible as a side effect. Wherever placement runs before the items are populated, the dock shows up empty. Placement and visibility are separate concerns, so I am dropping SWP_SHOWWINDOW from both calls and keeping SWP_NOACTIVATE, HWND_TOPMOST and the computed rectangles as they are. I am adding a comment in PosicionarAppBar saying placement never shows the dock. I considered hiding the window again after placing it, but that would still produce a flicker.

The catch is that something must still show the window. I need to check the code that loads the user's items and make sure it calls ShowWindow or an equivalent once loading finishes, on both the appbar path and the plain-window path. If PosicionarAppBar also runs again later, on a monitor or taskbar change, a visible dock simply stays visible, since nothing in these calls hides it. A test should confirm the window stays hidden after placement and becomes visible only after the items load.